The round slot-number badge used by the slot panel is a private class in that panel's source file's anonymous namespace, so no other window can reuse it. The wanted outcome is for the badge to be a shared widget with its own header. Any view can then show a slot number in the same look, and the badge is kept in one place.

Today the slot panel's source file defines NumberBadge inside its anonymous namespace. It is a QWidget that holds the number as text. It fixes its size with dp(this, 20) by dp(this, 16). It paints a fully rounded rectangle, blue when enabled and grey when disabled, with the number drawn centred in bold white. Because it sits in the anonymous namespace, it is local to that one file. The same kind of cleanup is happening elsewhere: ColourButton, SlotWells and TitleHotspot in the main window, and CommandButton, PageField and PaperStrip in the print dialog, are each getting their own header. The badge should follow that pattern so it is not copied when another view needs it.

I will move the class unchanged into its own header and source and include that header in the slot panel. The rest of the anonymous namespace, including lineEditWidthFor, stays where it is. The new files probably need the painter, font and dp helper includes the panel had been supplying. I also need to check whether the panel still needs its own painter includes once the badge is gone. The build files must list the new source. A test should check that the badge keeps its fixed size and draws the same as before, in both enabled and disabled states.